Transfer routes and the local receive-cancel and receive-end actions reach everything through the one broad exchange context. The same holds for pairing and copy-paste. Each feature should get only the collaborators it uses, from its own narrow context built from the app container. That makes dependencies explicit and lets tests supply them directly.

Today `cancelReceiveSession` and `endReceiveSession` take only the `ServerContext`. `TransferRoutes` is built from that context plus the idle timeout, and it includes the catch-all ExchangeContext header. I'm replacing the broad context with per-feature ones: `TransferContext`, `PairingContext`, and a copy-paste context. Each is built by a container helper in a wiring file that also fills a shared base of alive, log, texts, settings and UI callbacks. I'm passing the transfer context alongside the server context rather than hiding it inside `ServerContext`. This keeps the server unaware of the feature collaborators, and `exchangeRoutes` now receives the container so it can construct each context.

Every caller has to change to match. That includes the route construction in the server environment, `finishInlinePaste` in the copy-paste tests, and this upload test, which now passes `containerTransferContext(*b_->container)` to both cancel calls. The test should still pin down the same behaviour. The first cancel drops the session and sends one /CANCEL, which the sender logs and uses to cancel "alpha-local". The second cancel, with no session left, sends nothing, so the log count stays at 1.